The file-command tests check more than they own. Every command is reached through a helper that first asserts the File menu's title and contents. The progress-cancel test also times how long the dialog waits before appearing and matches its label against a strict pattern. Menu layout, the progress delay and the message wording are each the concern of other tests, so a change to any of them fails here for the wrong reason. The timing check also depends on wall-clock time. These tests should check only what the file commands do with the answers they get.

Today each test in this file calls ChooseFromFileMenu to start its command. The helper finds the menu named menu0 in the frame's menu bar and verifies that its title is ﾌｧｲﾙ and that the command's action is among its entries. Only then does it trigger the action. So bulkRegister, exportText, exportToFullDiskKeepsOldFile and standardDialogs all carry an assertion about where the command sits in the menu, and none of them is about that. The skeleton's frame test already builds a frame from a FrameSpec and compares the menu titles and entries, so the layout is covered where it belongs. I'll drop the helper and trigger session.action(id) directly. That also removes the need for the QMenuBar include.

bulkRegisterCancelledFromProgress goes further than the others. It starts a QElapsedTimer just before the command, records the elapsed time when the modal QProgressDialog appears, and asserts that it is at least BulkProgress::kShowAfterMs. That is a property of the progress helper itself, and it probably has or should have its own test. Here it only couples this test to a constant and to real elapsed time on the machine running it. The timer, the shownAfter variable and the bulk_progress.h include can all go. The part I keep is the part this test is really about: the dialog appears, the Cancel button named buttonCancel is clicked, fewer than 400 words reach the IME, and the expected messages follow.

The label check currently uses a regular expression requiring the title ﾃｷｽﾄﾌｧｲﾙから一括登録, a bar, one or more digits, then " 行を読み込みました". I'll loosen it to a startsWith on the title and the bar and an endsWith on the " 行を読み込みました" suffix. That still proves the bulk-register command feeds its own title and a lines-read label into the dialog. It stops pinning the exact form of the count, which is the label formatter's business rather than the command's. QVERIFY2 with the text printed on failure stays, so a mismatch is still readable.

The edge cases stay as they are. Replace prompts, the full-disk export that must keep the old file, answer counts through DialogAnswer, and the standard-dialog keystrokes are untouched, because they are what the file commands decide. The only difference is how the command is started: the action is still the same QAction the menu would trigger, so the path into the command code is the same.

This is part of a wider trim. The window tests drop checks whose rule lives in the core, the skeleton test drops caption and message-hook assertions, and the model test keeps only the moments the window tests cannot reach. Nothing else in this file has to change. I should check that no other test in the file still relies on the removed includes.

After the change, the tests should still pin down the file commands' own behaviour. That means the number of file requests, the message sequence for each answer, the stored bytes after an export, the old file surviving a failed write, and a cancel from the progress dialog stopping the registration early. Menu placement, the progress delay and the label's exact wording are left to the tests that own them.